Several benchmark probe programs each carry their own copies of the same timing and message-pumping helpers: a steady clock alias, a duration-to-milliseconds conversion, a loop that pumps until the queue is quiet, processor-time readers and a run reporter. The copies drift apart. They should share one definition so the figures they print are measured and reported the same way.

This probe's anonymous namespace defines its own `Clock` as `std::chrono::steady_clock` and a `Milliseconds` that turns a duration into double milliseconds. It also has a `RunUntilQuiet` that calls `Application().ProcessMessages()` until `GetQueueStatus(QS_ALLINPUT)` reports nothing waiting. A sibling probe has the same three plus a `GetProcessTimes`-based processor timer. The player probes use a shorter `Ms`, their own `Report` with different column widths, and in one case a CPU timer that returns seconds rather than milliseconds. That is plain duplication, and the duplicates already disagree on names and units.

I am moving them into one bench header. In this file I keep the local names through using-declarations, so the calls in the body stay as they are and the file only needs the new include. Copying everything into a common base class would be heavier for no gain. The part that needs care is the player probe that counted CPU seconds: it has to divide the shared milliseconds by 1000. A check should confirm each probe prints the same figures as before.